The host-starvation judge calls rounds contended too readily. It treats a thread that waited more than a twentieth of a call for its CPU as starved. On a quiet machine the system's own brief work sometimes causes waits like that, so healthy rounds get flagged. Only real contention from a process sharing the CPU should count.

Right now `StarvationRule::wait_limit` is 0.05. A round counts as starved when any thread waited for its CPU for more than that fraction of a call. The comment assumes quiet-machine waits are only the microseconds a woken thread takes to be scheduled. That misses the occasional spell of some ten milliseconds when the system itself holds a CPU, which can reach a tenth of a default call. Those spells cross 0.05 and mark quiet rounds as contended. A process that truly shares the CPU takes half of it or more, so a limit of 0.2 sits well clear of both cases. I'd rather raise this one default than touch the gflops floor or ceiling, because those judge a different signal. The comment also needs rewriting to describe both kinds of wait.

The test in `ARoundWhoseThreadWaitedForItsCpuIsContended` has to follow the new limit. A wait of 0.201 should be contended. A wait of exactly 0.2 sits at the limit and must not be, since the comparison is strictly "more than". The 0.4 case stays contended, a NaN wait is still not judged, and the expected contended set of rounds 2 and 3 stays the same.